Our C++ sources mix two styles: some `if` and `for` statements brace their single-statement bodies and others leave them bare. This happens inside the same function. It shows in the laptop sandbox test helpers and in several bench and parsing files. Bare bodies invite the classic mistake of adding a second line that silently falls outside the condition, and the mix makes code harder to review. Every conditional and loop body across these files should be braced, with no change in behaviour, so the code follows one consistent rule from now on.

The helpers in the `laptop` namespace are small and use a lot of guard clauses. `laptopDir` throws when `LAPTOP_DIR` is unset. `runTool` throws when the process fails to finish within 30000 ms, exits abnormally, or returns non-zero. `parseCall` rejects lines with fewer than 5 tab-separated fields and collects every field from index 5 on into `args`. `calls`, `callsOf`, `shellCommands` and `callSummary` each loop over the log. `clearCalls`, `writeFile` and `readFile` throw on I/O failure. `waitFor` polls until its condition holds or the deadline expires. Nearly all of these bodies are single statements written without braces, while the multi-statement blocks nearby do have them.

The need is consistency, not a defect. A bare body is correct today, but it breaks easily: someone who adds a log line under `if (dir.isEmpty())` or inside the `for` in `parseCall` would change control flow without noticing. Some of the bare bodies span two physical lines, such as the `throw std::runtime_error(...)` in `runTool` with its wrapped `arg` call. Those are the easiest ones to misread as belonging to the statement that follows. A single rule that every body is braced removes that whole class of slip.

I'm applying the rule everywhere, not only where a body wraps. A partial rule would need judgement at every site, and that is exactly the inconsistency I want to remove. The same rule has to cover the other files that share this style: the bench ticker, the config-line parser with its `escape` and `hexDigit` helpers, the `/proc` readers, and the DCOP decoding bench. Changing one file alone would leave the codebase just as mixed. Whether the braces go in by hand or through a formatter's brace-insertion option, I still need to read each site, because the point is to leave meaning untouched.

The places that need care are `else if` chains and nested statements. In `escape` the chain has to become `} else if (...) {` at every link and end with a braced `else`, so no arm gets detached. In `waitFor` there are two consecutive `if`s inside the `while`, the expiry return and the `processEvents` call. Each gets its own block, and `QThread::msleep(10)` has to stay outside both. In `callsOf` and `calls` the `if` already sits inside a braced `for`, so only the inner body changes. In the `SmallFileSystem` destructor, the `::umount` call must still depend on `m_mounted`. Early returns such as the `-1` fallbacks in the `/proc` readers, and the `return widget` in `findGauge`, must stay where they are.

No public interface changes. No function signature, message text, timeout or field index is touched, so callers need nothing updated. The only follow-up worth a look is whether the build or review tooling should enforce the rule from here on, for example a brace check in the static-analysis configuration. That is probably a separate decision, and I won't assume it exists.

Because the edit only reformats, the existing tests are the right check, and they should pass without modification. The cases that matter most touch the restructured branches: a short call-log line still raises "malformed call-log line", extra fields still land in `args`, an empty `LAPTOP_DIR` still throws, and `waitFor` still returns false after its timeout. On the parser side, `escape` should still produce `\\s` only for a leading or trailing space and `\\x` for vertical tab and form feed. Comparing the compiled output before and after would confirm that nothing beyond whitespace and braces moved.